When an affine warp asks for pixel areas together with smooth edges, the edge smoothing still traces the bare source quadrangle. The covered area runs half a source pixel further, so the smoothed border lands inside the picture instead of on its true edge. Smoothing should follow the area the warp actually fills.

In WarpBlocks, once WalkBlocks succeeds and smooth edges are requested with clipping on, SmoothEdges gets inQuad converted to points. The span-filling road in WarpRectToQuad is about to build its spans from the quadrangle grown by half a source pixel whenever the kind is affine and IPL_INTER_PIXEL_AREAS is set. So the blocked road has to grow the quadrangle the same way, or its smoothed edge will not line up with the pixels it painted. I'll use the shared CoveredQuad helper with inSourceRect, inInverse.mKind and inInterpolate rather than testing the flag here again. That keeps both roads in step, and non-affine or non-area warps still get inQuad back unchanged.

The call needs a local, so the if body becomes a braced block. A test should compare the smoothed border from the blocked road against the span road for an affine pixel-area warp with smoothing on.